List and tree cells convert, elide and measure their whole text on every paint. A row holding a very long text therefore costs paint time that grows with its length, though a cell can show only a few characters. The cost should stay bounded by the cell's width. A long text should still be visibly cut off with an ellipsis.

Today the list delegate turns the whole cell string into a QString with a local ToQString. It then hands that string to elidedText, so painting scales with the text rather than with the cell. The tree peer probably does the same. Both share a header with RouteItemViewInput and ToQColor, so I'll declare the common helper there. It keeps only a prefix of the UTF-8 text that can fill width pixels. Every shown character takes at least a pixel and at most four bytes, so the limit is 4 × (width + 16), with some slack for a partly shown last character. A negative width counts as zero. The cut must not split a multibyte character, so I back up over continuation bytes.

An optional cut flag reports whether text was dropped. Without it, eliding the prefix might not add an ellipsis, and the cell would look complete. The caller appends U+2026 when the flag is set. The tree peer still needs a look to switch it to the same helper.

A test should pin down three things. Short text passes through unchanged. A long text gets a bounded prefix with cut set. A boundary inside a multibyte character is never split.